Playback voices and the metronome do not start exactly together. Start moments are given as wall-clock steady-clock times, so tracks, the metronome's first beat and a take's recording can drift apart by jitter. They should all line up on the same sample of the output stream.

Today AudioService::setPause and PlayOptions take a SteadyTime. The mixer computes now() or takeStartedAt_ plus kStartLead, and the engine has to turn that steady-clock moment into a position in its output. That conversion depends on timing that the sound card's own clock does not follow. The metronome is started separately with start(), so its first beat isn't tied to the voices at all. I want one currency, the output frame the engine renders next, counted at the mixing rate. AudioService will expose outputFrame() from engine_->nextFrame(), or 0 without an engine. setPause and play will take an optional start frame, where none means the next rendered frame.

In this header, that means adding the outputFrame override and switching the setPause signature. The Playback interface, the engine calls, and the fakes change in step. The mixer picks a single startFrame and uses it for every voice and for metronome.startAt. The recorder probably needs a way to start from an output frame too. Tests should check that every started voice and the metronome's first beat get the same frame. During a take, that frame should be the take's start frame. Otherwise it should be outputFrame plus the lead converted to frames.